There is no way to read a trace's value at an arbitrary X between its sampled points. Reference traces drawn over a live capture need to be compared with it at the same X, so the chart code needs an interpolated lookup that refuses X outside a series' range.

Today chartmath can find the nearest point to a pixel (nearestPoint) and format a cursor readout, but nothing answers "what is this series' Y at this X" when X falls between samples. I will add valueAt, which linearly interpolates on a series whose XValues ascend. It returns false if the series is empty or X lies before the first point or after the last. The comparison is written as a negation of x >= first and x <= last, so a NaN X is also refused. I locate the bracketing pair with FirstAbove, clamped to the last index, and step back one only when that point lies strictly beyond X.

The awkward case is duplicate X values, which form a vertical step. With equal X on both sides I return the later Y. The later point is the newest, so the reading sits at the step's upper end, and this also avoids dividing by zero. Probably the callers will be the archive's reference-trace comparison. Tests should pin down the exact endpoints, a midpoint, a point outside the range, an empty series and a duplicate-X step. The header needs the declaration too.